Adding many package files to the local repository fails once their paths together exceed what one command line can hold, because reprepro's includedeb is given every file in a single run. Any number of files should be added, ending with the same repository as one run would give.

Today includedeb builds the options (--basedir, and --section when a section is given) and passes them with "includedeb", the codename and every file path to run_program in one call. With enough long paths, that single exec goes over the system argument limit and the whole add fails. The remove path in the other repository code has the same shape, so both should go through the shared batching helper I'm including from common/argument_batches.hpp. I'll fold the fixed prefix, including "includedeb" and the codename, into one args vector and call run_in_batches with the file list. Each batch then repeats the full command with a slice of the files.

Splitting is sound here because includedeb is additive. Every batch adds to what earlier batches added, so the end state matches one run. The order of the files has to be kept, and no file may be dropped or repeated across batches. The test should hard-link one small deb under roughly 10% more 200-character paths than the argument limit allows. It should check that reprepro ran more than once, that every call starts with the same prefix, and that the files passed across all calls equal the input in order. It should also check that the packages index lists the package exactly once.